When a control is pressed twice in quick succession, the second press reaches the control only as a DblClick, never as a MouseDown. As a result, step buttons and tap-style controls miss every other quick press. Every physical press should raise MouseDown, with DblClick following it for the second press, so that rapid clicking counts each click.

Right now ControlWidget::mouseDoubleClickEvent forwards Qt's double-click only to owner_->widgetDblClick. Qt delivers the second press of a quick pair as a double-click event in place of a press event, so the owner never gets widgetMouseDown for it. MouseEvents::raiseDblClick works around this by setting leftPressed_ itself, and its comment says the second press is reported as DblClick instead of MouseDown. I want the widget to report the press honestly. It should first call widgetMouseDown with the same button, shift and position, and then widgetDblClick. Patching the toolkit side to synthesize MouseDown would leave every other consumer of the widget callbacks still missing the press, so the widget is the right place.

The risk is that a MouseDown handler can destroy the widget or detach it. So I guard the widget with a QPointer. If it is gone, or owner_ has been cleared, I return before the second call. I compute the button and shift bits once, before either call. The comment in raiseDblClick needs updating. Its leftPressed_ assignment probably becomes redundant, but it is harmless. I am also adding an owner() accessor on ControlWidget. A test should check that a double click produces MouseDown, then DblClick, then MouseUp, with the press count matching the number of clicks. It should also check that a handler which destroys the control on MouseDown gets no DblClick and causes no crash.